Extraction hands every restored byte to the output one at a time. Each restored block gets a separate call and a separate putc per byte, in plain, solid and genius extraction alike. This makes the write path needlessly slow. Restored data should reach the output files in spans, with one write per output that a span touches. Bytes must still go to the right files in the right amounts. Damaged archives whose blocks hold more bytes than their entries promise must still be detected.

Right now the inverse transform restores a whole block into L. It then loops over it and calls sink(L[k]) once per byte. For solid and genius extraction that sink is Clip::PutSolidByte. For each byte it checks that ifile is still below active->nnames, putc_unlocked's the byte into fcur if one is open, decrements remain, and calls AdvanceOutput when remain reaches zero. The cost sits in that per-byte call and putc. The cure is to change the sink type to take a pointer and a length, so the transform hands over the block in one call. Since that type is shared, Predator's PutByte, the test sinks and the benchmark sink all have to follow.

In Clip the span sink has to split the span across outputs. Each pass writes min(remain, n) bytes with fwrite, advances the pointer, and drops remain and n. It calls AdvanceOutput when remain hits zero. It relies on AdvanceOutput skipping empty outputs, so the current one is owed at least a byte and every pass makes progress. The damage check stays at the top of each pass. A block that overruns therefore still fails, but only after the promised bytes are written. A null fcur still means the bytes are skipped. Tests should pin three things. The first is that spans crossing several file boundaries, including empty entries, land exactly. The second is that an oversize block still reports damage. The third is that a sink must not assume one call per block.